The tests for Traduit_Feuille are harder to read than they need to be. The test window builds every control in a long constructor and adds them to a vertical layout that plays no part in translation. One unbraced `if` around an `EXPECT_EQ` can trigger dangling-else warnings from the gtest macros. The font test spreads related values over five separate assertions. I want the fixture to state plainly what the window holds, the loop to build without warnings, and the font checks to report each language's values together. The tests should check exactly what they check today.

Fenetre_Test now declares bare pointers and fills them inside the constructor. Each control is created there, then a QVBoxLayout adopts the label, toolbar, tab widget and three buttons, and takes the menu bar through setMenuBar. The layout does real work: it is what makes those widgets children of `fenetre`, and Traduit_Feuille has to find them by walking the window's children. Where the widgets sit on screen does not matter to these tests. So the layout is only a roundabout way to set the parent, and the `std::initializer_list` loop is extra noise.

I will give each member a default initializer that creates the control with `&fenetre` as its parent. The menu, its entry, the separator and the toolbar action get theirs from their own owners. This works only because members are built in declaration order. `fenetre` comes first, `menus` comes before `menu`, `menu` before `entree` and `separateur`, and `barre` before `bouton`. I have to keep that order, and the comment on the struct should say that every control is a child of the window. The constructor body keeps only what cannot go in an initializer. That covers the "Tag", "Caption", "ToolTip", "TabTags" and "ToolTipTag" properties, the separator's "-" text, the two tabs, the window title, and the Lie_Texte calls. The texts the controls start with stay the same, so the expected tables in AppliesEachLanguageToEveryKindOfControl do not change. I drop the QVBoxLayout include. I also considered keeping the layout and only moving declarations, but then parenting stays implicit, and that is the thing that confuses readers.

One thing to check is that dropping setMenuBar does not matter. As a plain child, the menu bar is still reached through `fenetre`'s children, and its menu and actions are reached from there as before. Whether Traduit_Feuille reaches menu actions through the menu bar's widgets or through QAction children probably needs a look. Either way, the menu bar is still a descendant of the window. The font test depends on the label and buttons being descendants, so their fonts follow when the window's font changes. Direct parenting keeps that.

In the language loop, `if (!c.textes[i].isEmpty()) EXPECT_EQ(...) << ...;` has no braces. gtest's EXPECT_EQ expands into its own if/else, and compilers warn about an ambiguous else in that case. With `-Werror` that breaks the build, and it reads as fragile either way. Adding braces fixes it without changing behaviour.

In FrenchSetsEveryControlToEightPointsOthersKeepTheDesignSize, I will fold the checks for language 0 into one `std::tuple` comparison of the OK button's point size and the window's family. I will fold the three point sizes for language 2 into another. A failure then prints every value at once, which makes it clear whether one control missed the change or all of them did. Comparing the QString family against the string literal inside a tuple still compiles through QString's operator== with `const char*`, so I need no QStringLiteral. The neighbouring options test gets the same consolidation with tuples, so this file stays consistent with it.

What the tests pin down stays the same. Each language sets every kind of control. The separator, the unnumbered button and its tooltip keep their design texts. Language 0 keeps the design size and "MS Sans Serif". Language 2 sets the window, the OK button and the label to 8 points. After the change I will run the suite and confirm both tests still pass, which shows the direct parenting finds all the same controls the layout did.